When a multi-volume archive fails to extract because a later volume file is missing, the error message names the first archive. It should name the volume that could not be opened, so users can tell which file they need to supply.

Today Extract builds its failure message as the archive path followed by DescribeArcvResult(result). It switches to the `missing` text only when the callback itself records something there. The callback computes the next volume name and hands it to ExtractArcv by copying it into the buffer and returning 1. The library then tries to open that file. If the file does not exist, the failure comes back as a generic error code and the message blames the first archive, which is misleading.

My plan is to remember the most recent name the callback handed out. On failure, when `missing` is empty, I check that the result lies in the range above zero and below qs::kArcvNotArchive, that a volume name was actually recorded, and that std::filesystem::exists reports the file absent. In that case I prefix the message with that volume's name instead of the archive's. I probably need to confirm that this range really covers the open and read errors. The `missing` message still takes priority. A test should point at a split archive with a later part deleted and assert that the message names that part.